Several drawing paths in the lines buffer undo their temporary changes with a hand-written try/catch that repeats the cleanup twice, once in the handler before rethrowing and once after normal completion. The affected places are releasing a control's canvas handle and restoring the bitmap selected into the off-screen memory context. The duplication is easy to get wrong when someone edits one copy and not the other. The cleanup should be stated once and should still run on every way out, including exceptions, with drawing behaviour left as it is.

Today `ReleasingCanvas` runs the action inside a try block. If the action throws, it calls `Canvas->ReleaseHandle()` and rethrows. If the action completes, it calls the same thing again after the block. `NoFlickerTabbedTextOut` follows the same pattern. It selects the off-screen bitmap into `Mem` and saves `Old`. It then does the font, colour, fill, `DrawRuns` and `BitBlt` work in a try block, and restores `Old` in both the catch and the fall-through. Both routines work correctly, but each cleanup is written twice. The viewer files repeat this pattern in `DrawPageBreak` and `PaintWindowRect`, and one of them also has its own local depth-counting class. A shared scope-exit helper in the host layer removes all of these copies together.

The helper I plan to use is `TScopeExit` from "host/scope_guard.h". It takes a callable and runs it in its destructor. In `ReleasingCanvas` I construct it right before `Action()`, capturing `Canvas` by value. In the off-screen path I construct it right after `SelectBitmap(Bitmap.get())`, capturing by reference. Destructors run in reverse order of construction, so the guard is destroyed before `Bitmap` and `Mem`. That means the old bitmap is selected back while both objects are still alive, which is the order the explicit code enforced. A guard running during unwinding must not throw. The header still needs a look to confirm its destructor is `noexcept` or swallows exceptions. `SelectBitmap` and `ReleaseHandle` are probably non-throwing anyway.

The guard could also be placed before `SelectBitmap`, but then it might restore an `Old` that was never obtained. Placing it right after the selection keeps the restore exactly as conditional as it is now. Behaviour should be identical on both paths. A test should make the draw step throw partway, for example from `DrawRuns`. It should then check that the canvas handle is released, that the memory context gets its original bitmap back, and that the exception still reaches the caller. A second test on the normal path should check that the cleanup happens exactly once.